Three tray test files each repeat the same trick for running one test in a child process. Each declares the STILLMARK_TRAY_TEST_CHILD variable name itself, checks it with getenv, builds a shell command from /proc/self/exe and a gtest filter, and greps the output for the pass line and the exit status. The copies have already drifted in formatting. Any new child test would add a fourth copy. I want that logic in one place in the shared tray test helpers, so each test only says how the child is wrapped and which test it runs, and failures still print the child's output.

Today the StatusNotifier, XEmbed and notification tray tests each keep a kChildVariable constant. Each has a child test that skips when getenv finds no such variable. Each has a parent test that reads /proc/self/exe, runs RunCommand with "VAR=1 <wrap> 'self' --gtest_filter=<test> 2>&1; echo exit=$?", and makes two EXPECT_NE checks: one for "[  PASSED  ] 1 test" and one for "exit=0". The three copies differ only in the wrapper (timeout 60 dbus-run-session --, timeout 20, or a DBUS_SESSION_BUS_ADDRESS override) and in the test name. That is why the extra includes of cstdlib and filesystem sit in every file.

I'll move this next to RunCommand in the shared desktop helpers. InChildRun() replaces the getenv check. ChildTestPasses(wrap, testName) builds the same command and returns a gtest AssertionResult. I prefer an AssertionResult over a bool or a void helper that calls EXPECT itself. With EXPECT_TRUE at the call site, the failure is reported on the calling test's line and the child's whole output is streamed into the message, just as before. Because of the return type, the helpers header needs to include gtest. The variable name becomes a file-local detail in the helpers source, and the three test files drop their constants and now-unused includes.

The behaviour must stay identical. The command string keeps the same order: the variable first, then the wrapper, then the quoted path. A wrapper made of prefixed variables, like the bus address, still works as a shell assignment. Success still requires both markers. The child tests still skip outside a child run. The existing parent tests are themselves the check: they should still pass and still print the output when a child fails.